Every start writes the settings file again, even when nothing in it has changed, because applying the language saves the settings. That means a disk write before the window shows, so startup waits on the disk, and the file's modification time changes for no reason. A file whose bytes already match what would be written should be left untouched. Any real difference must still cause a full rewrite: another value, other line endings, an extra line or a missing line. A file that is rewritten must come out with the same content and CRLF line endings as before.

Today schrijfInstellingen builds the lines with instellingenRegels and hands them straight to writeLineFile. That function encodes each line as cp1252, appends CRLF, and writes the result through its save path on every call. Applying the language at startup calls schrijfInstellingen, so each launch rewrites a file that in the normal case already holds exactly those bytes. The fix is to compare first and skip the write when nothing would change.

To compare honestly, the check has to use exactly the bytes writeLineFile would produce. So I pull the encoding loop out into a helper that both functions share. I also add a public lineFileHolds next to writeLineFile in the header. It first checks that the path is a file whose size equals the expected byte count, and only then reads the file and compares. The size check avoids reading a file that cannot match. I compare raw bytes rather than parsed lines because parsing would treat an LF-only file, or one with a trailing extra line, as "the same", and such a file should still be normalised. Placing the check in schrijfInstellingen, not inside writeLineFile, keeps writeLineFile's contract of always writing. Other callers are probably unaffected, though that needs a look. If the file is missing, unreadable or a directory, the check returns false and the existing write runs, with its error reporting unchanged.

The test should set the file's modification time to a fixed old date before each write, then tell "left alone" from "rewritten" by whether that time moved. It covers five cases: identical bytes stay untouched, and each of these is rewritten: a different name for seat 1, LF line ends, one line more, and one line less. After each write the content should contain the new name only when it was changed, the size should match the good file, or be one byte less when the name was changed, and the count of CRLF pairs should match the good file.